The per-point area given to the Lagrangian boundary adds up to only about nine tenths of the mesh's surface, so the sampled points carry too little of it into the forces. The points should share the total area evenly, and no points should mean zero area.

Today `sample` derives a spacing radius r from the total area A, the point count and `kTwoSqrt3`. It then hands each point a disc of pi r². Each point really stands for 2√3 r² of surface, so the points together cover pi/(2√3) of A, about 0.907. Roughly a tenth of the surface never reaches the forces. The radius plays no other part here, so I drop the disc model and give each point A divided by count. The sum then equals the total area exactly. Fixing the disc formula with some factor would only hide the same ratio.

For edge cases, a count of zero still gives an area of 0. The old code swapped in 1.0 when A was not positive. With a plain division, a zero-area mesh now gives zero per point, which is the honest answer. `kTwoSqrt3` may become unused, so I should check for other uses. The tests should check that `area * count` equals `totalArea`, and equals 0 when the count is zero.